The start/end serial check for a batch print run sits in its own copy, while the data window, where batch runs now start, checks row ranges separately. The two can drift apart and accept different input. Both places should follow one rule, and what is accepted today should stay the same.

Right now BatchRun::CheckStartEnd uses a private wholeNumber helper. That helper trims the text, refuses it if it is empty, longer than 9 characters, or contains anything but ASCII digits, and then converts it. After that the function requires start ≥ 1, end ≤ rowCount and start ≤ end. Batch runs now start from the data window's grid through startBatch, and that grid already validates start/end serials. Keeping a second parser means two rules for the same input.

I'll have CheckStartEnd call the records-level check from DataGrid.h with a lower bound of 1. That 1 is probably the minimum serial. Once that check accepts the text, I'll build the Range from the trimmed texts with toInt. I still need to confirm the shared check is as strict as wholeNumber: it must trim, cap the length so toInt cannot overflow, and reject signs, spaces inside the number and non-ASCII digits. If it is looser, the toInt results could be wrong. The header comment changes only in wording.

Tests should pin these cases:
- "1".."3" over 5 rows gives {1,3}.
- " 2 " is accepted after trimming.
- "0" is refused.
- An end past rowCount is refused.
- A start greater than the end is refused.
- Empty text, "+1", "1a" and over-long digit strings are refused, each returning nullopt rather than throwing.